The switcher style reader has its own handling: it maps the old "classicRing" name to flatRing and falls back to coverArc. Other enumerated settings go through the shared tolerant reading. Import and export only see the schema, so they treat old or unknown switcher style text differently. One shared notion of which case a text names is wanted.

Today AppSettings::switcherStyle reads the stored string itself. With no value, or text that names no case, it returns coverArc. It turns "classicRing" into flatRing and otherwise parses with fromRawValue. Every other enumerated getter uses readEnum, which goes through SettingsSchema::tolerantValue, and that only matches the key's own cases. So the older name is known only in this one getter. Import, export and anything else built on the schema never learn of it. For example, an import keeps "teacup" as stored text.

I'll teach the schema the older name. A new SettingsSchema::caseNamed returns a key's own case or an older name's reading, and tolerantValue will use it. With that in place, switcherStyle can become a plain readEnum call like the rest. One thing needs a look: whether unknownCaseValue for switcherStyle still gives coverArc, so the missing and unknown defaults stay as they were. Transfer code can use caseNamed to skip values that name no case and to store old names as the case they name. Tests should pin down that "classicRing" reads as flatRing, that "teacup" is left out on import, and that export writes the reading rather than the raw text.